Each instruction's step code runs a program, but its step entry point takes the general model context. That is the same object used for editing and listing. Running behaviour should depend on a context that belongs to the simulator run. Then the model layer no longer carries run-only concerns, and step code states clearly what it needs.

Today FunctionMessage::OnStep takes a Context& from model/context.h. Through it the step reaches run state such as ctx.terminal(), and in sibling steps ctx.run().step, ctx.ui and ctx.program(). These are simulator concerns sitting in the model header. The other instructions (loop, beep, if-then, go-to, menu, clear, remark, find, operation, clock capture) follow the same pattern, so the retype has to happen across all of them together. The base OnStep declaration probably changes with them. I will switch OnStep to RunContext& from simulator/run_context.h, and that header replaces the model/context.h include.

OnCommand, AppendCommand and OnSave/OnLoad stay on the editing side. In the loop, if-then, go-to, menu and operation instructions, OnCommand and AppendCommand keep taking Context&, so RunContext probably extends or wraps Context. Then helpers like SaveDisplay and StepStart still need a look to check they accept it. Tests should confirm message steps still save and show the display, and still advance the run as before.